Some lines in this file run past the project's column limit, namely the QGroupBox branch in kindOf and the applyControlTrees signature. Other sources have the same problem. They should be wrapped to fit the limit so the code follows the house formatting and the formatter reports no differences.

Two lines in this file are too long. One is the single-line QGroupBox branch in kindOf, which picks RadioGroup or GroupBox through isRadioGroup. The other is the applyControlTrees declaration, which has both vector parameters on one line. Nothing here is a logic problem. It is only width. The same sweep also reaches other sources with long lines: the control-node initializer in the language-load timing code, and the NumericEdit warning call along with the WordEdit and IntegerEdit constructors. I expect those to be wrapped in the same pass so the formatter agrees with the whole tree.

I am breaking the QGroupBox branch after the condition and leaving its ternary as it is. For applyControlTrees I move the second parameter onto its own line, aligned under the first. I am not touching the shorter kindOf branches that already fit, and I am not rewriting any expressions. Behaviour must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.